The worker's status is only a string, so the tray tip and the status box cannot tell a routine message like "待機中" from a real problem such as a converter that will not start. Status should carry how serious it is along with its text, so the window can show problems differently from normal progress. Also, when the converter cannot be launched, the message puts the program's path first. A long path can push the actual complaint out of a short tray tip. The message should state the failure first and name the program on the next line.

Today the worker writes plain strings into `state.g_strStatus`, and everything that reads it gets those strings. The idle text is "待機中", sometimes followed by a second line with waiting or failed counts, such as "待機中\r\n変換できなかったファイル 1件". A conversion shows "<title>を変換中\r\n変換動画数 N". A launch failure shows "「<program>」を起動できません". The only way to tell an error from an idle status is to look inside the text, and I don't want the view doing that.

I want the status value itself to carry a severity next to its text. I'm making them one value, not a second shared flag. With two separately set variables, the dialog's timer could read a new text with an old severity, or the reverse. A single value that is set and read as a whole avoids that. The report-line callback goes the same way and takes a severity with each line. A lost save at a signal counts as an error, and running without the executable folder counts as a warning, since the program carries on.

The launch failure message changes shape at the same time. The program path is user-supplied and can be long. The dialog tests already say that a view with less room cuts the status. With the path first, the cut can fall before "起動できません", and the user never sees what went wrong. The new text is "実行するプログラムを起動できません\r\n「<program>」", so the failure comes first and the program follows on its own line. That matches the other statuses, which put the headline first and the details on a second line after "\r\n".

In this real-folder worker test, every status check moves to comparing `.text`. These tests care about the exact wording after a real cycle: the oldest-first conversion line, idle after the queue drains, the write-wait and in-use-wait counts, the failed-file count, and idle while the folder is missing or vanishes. Matching on the text keeps them focused on that and not on whichever severity the worker picks. The launch-failure test with "/nonexistent/converter" takes the new two-line text. The pause counts around it stay at 3 and then 5, because only the message changes, not the back-off behaviour.

Other tests need matching updates. Where they used to compare against the idle constant, they should build the expected value through the texts helpers, an idle with no counts, so severity is checked as well. The dialog tests should set the status through the same helpers and still see the plain text reach both the tray tip and the status box. The worker unit tests get the same `.text` edits and the new launch-failure text. The header for command-line splitting appears to be getting a new name, and its includes will need a look.

Tests should pin the launch-failure text exactly, including the "\r\n" and the 「」 around the program. The idle, converting and counted-idle texts must stay byte for byte as they are now, so the display does not shift. The real-folder test's exact run count, pause count and failed count should also keep holding. Whether each status gets the right severity is better pinned in the tests that compare whole values, not here.